Decoding FAST messages spends too much time on per-field work, and taking each bit from a presence map is one of the costs. Today every bit means a check for the end of the current byte, a bounds test and a mask. We want presence-map bits, and the handling of the common integer and decimal fields, to be cheaper. Results must stay exactly as they are, including that bits past the end of a map read as zero. The decoder sits on the hot path of every message, so this per-field overhead adds up across a whole feed.

Right now `PresenceMap::bit()` works through `bytes` with an `index` and a `mask` that starts at 0x40. When the mask runs out it moves to the next byte, and it reports a bit only while `index < count`. Every call therefore carries a mask test, a bounds test and a masked load. Each byte of a presence map holds seven data bits, so nine bytes give 63 bits, which fit in one 64-bit word. I plan to keep the next bits in `word` starting from bit 63, with `left` counting the bits still in it. Taking a bit then becomes a top-bit test and a shift, and only a rare refill loads the next nine bytes starting at `next`. That branch is marked unlikely. The refill strips the stop bit with 0x7f, and it places nothing for bytes at or past `count`, so bits past the map's end are still zero, as they are now.

`readPresenceMap` in the source file has to change to match. It packs the first nine bytes into the word while it reads them, then sets `left` to 63 and `next` to 9. Most maps never trigger a refill. Maps longer than nine bytes do, and so do maps cut off at the 64-byte store, whose extra bytes are dropped. Those cases need care.

I also want to move the cold branches out of the integer and decimal paths so the common cases stay small enough to inline. One branch covers an absent copy or increment field that has no previous value. Another covers integers with no operator, a constant or a default. A third covers decimals whose exponent and mantissa carry operators of their own. The exact split inside `integerValue` and `decimalValue` still needs checking.

Tests should cover maps of 1, 9, 10 and 18 bytes, plus one longer than 64 bytes. They should show every bit matching the byte-and-mask reading, and zeros after the end.